The change-password dialog reads the current operator's name from the database. When that read fails, nothing tells the user. The label just shows the prefix with an empty name. A failed lookup should be reported to the user, not hidden behind a blank label.

In TfrmModPass's constructor, dmData->QueryString looks up F_Name in OperList for appState().OperCode. The result is appended straight onto "当前操作员：". The call hands back only a QString, so a failed query and an operator with no name look the same: an empty string. The data module is moving its query helpers to return a Fetched<T> that carries both the value and an Outcome, so QueryString here will yield a Fetched<QString>. I keep the name in that form, pass name.outcome to reportOutcome with this as the parent, and build the label from name.value. The dialog still opens if the read fails, now with a notice, which probably matches how the other callers treat it. An alternative is to give up on the dialog when the read fails. But the name is only shown on screen, so a notice plus a blank name is proportionate.

Other callers of QueryString, QueryList, OpenQuery, LoadGridLayout and the like already get the same treatment. If they dropped the returned Outcome, the failure would get lost quietly again. A test should cover three cases. A failing query raises a report, and the label shows only the prefix. A successful query produces no report and shows the name. A successful query that finds no row or an empty name probably produces no report either.